When a log holds $GPGGA sentences but none with a position, Save converts it and reports only "0 records written", with no word on why. Users are left guessing. The conversion report should say what it found, here that the receiver had no fix in any of those sentences.

Today the conversion loop reads each $GPGGA line through ReadGga and quietly skips any line that gives no position. A log whose sentences all lack a fix therefore ends with zero records, and the report shows only the output name, the record count with its resolution, and the speed/course line. The conversion now keeps counts of lines, position sentences and sentences without a position in the result's Counts, so the desktop report can add a line after the existing ones, worded as the command-line program words it: "No position in 2 $GPGGA sentences: the receiver had no fix".

For the test I write two no-fix GGA sentences whose checksums are correct. That way the checksum check does not count them as wrong, and the message cannot be confused with the note about wrong checksums. The test pins the exact sequence of TextAt calls, with the new line at y 5000 directly after "Speed/Course data not available". This checks both the wording and that nothing appears between the existing lines and the new one.